The blocked MLP planner accepts two bad plans today. In one, the final output blocks share bytes with a layer's scratch, such as an accumulator in the interleaved region. In the other, a single layer's output block is too large for one exchange transfer but still has to move to its final tile. Both should be refused up front with clear errors, and the header documentation should list them.

Right now plan_blocked_mlp packs the final output blocks above the layers and only checks that they stay under the data limit. The layers' scratch sits at fixed addresses: accumulators in the interleaved region, and staged copies in the exchange window. A data range that crosses those regions can put a final block's band on top of an accumulator. The final blocks are live for the whole schedule, so any shared byte is a real conflict. I will add a check after the last transition. For each tile, take the band from data_base to the end of that tile's final blocks. Compare it with every allocation that is not a final tensor, and return a Memory error naming the tile and the band. A band that ends exactly where the region starts must still pass.

The transfer limit is enforced in append_activation_transition, because that is where a block actually moves. The GEMM already bounds left blocks by one transfer. An output block wider than the inner block in a single layer is not bounded that way, so the transition must reject it by its byte count. A block that stays on its tile must still be allowed. The header comment needs the new errors added alongside the existing ones. Tests should cover an FP16 single-layer config whose move exceeds the limit, and the exact boundary where a block of exactly the limit moves. They should also cover band overlap, refused, against band abutment, allowed.